When the service answers an owner's approval click with "stale", the step currently falls back to whatever decision the record holds. It can also fall back to the owner's click. An older decision for the task, or an unreadable record, can therefore approve a step the service actually settled otherwise. A stale click should only take the service's decision for this same approval, and should otherwise leave the step not approved.

Today answer_click posts the owner's click. If the reply's error is the string "stale", it reads recorded_decision and returns decision_outcome of whatever decision is there. If nothing can be read, it returns the click itself. The record can still hold an older decision, for example one with n 8 and "all" true, while we are asking about approval n. That older decision then stands in for this one and can approve the step for the whole task. When the record is missing, returns 500, or has no decision, we treat the rejected click as accepted.

The fix is to take the recorded decision only when decision_number matches n, and to return Refused in every other stale case. This covers a mismatched number, a decision with no number, a null decision, and an unreadable record. Non-stale errors and a failed click post are left alone: both still return clicked. The tests need to pin down that a matching refusal or approve-all is honoured, and that an older-numbered approval, an unnumbered approval, a missing decision, and a 500 record read all refuse.